When a product is merged in from another set of books, its stock levels (minimum, maximum, reorder) and its party purchase and sale rates are checked as Qt reads them. SQLite reads them differently. A text such as "1e13x", or a blob holding "1e400", reads as 0 to Qt, so it passes the check. The ledgers then take its leading number, 1e13 or infinity. The merge should read these figures the way the destination column will keep them. A product with a level that is not allowed should be left behind before anything of it is written, with a note in the log and a count. A party rate row with a rate that is not allowed should be left behind the same way. A text or blob that reads wholly as a number should go over as that number.

Today addProduct filters party rates with a lambda that looks at PurRate and SalRate through QVariant::toDouble and tests them with LineRateAllowed. A text like "1e13x" becomes 0 there and is allowed. The source's raw text or blob is then copied into a column that SQLite treats as REAL or NUMERIC, and SQLite's arithmetic later reads the leading number. The product's own levels are not checked at all before addProduct copies the row. So a hostile or corrupt source can put 1e13 or infinity into the destination's figures.

The document side of the merge now reads figures through a shared helper, ReadFigures, which uses a list of FigurePlace entries and the column shape from the size cache. The helper asks the connection to read each value with the column's own rule. It replaces the value in the row with the number that column would keep, and answers Read, Refused or Failed. I want the product merge to use the same helper rather than write its own check, so that every figure is judged by one rule. I'll add a small readFigures method on ProductMerge. It takes a table name and column names, skips columns the row lacks, and asks m_sizes.shape for each. It marks the figure columns as places, nullable when the column is not NOT NULL, and runs ReadFigures against m_destination.masters. It returns nullopt on failure, otherwise whether the figures were allowed.

Because ReadFigures rewrites the row in place, copyRows' filter has to take a mutable row and iterate by value. It also has to be able to fail, not just say yes or no, so its type becomes a function returning std::optional<bool>. A nullopt aborts the copy with false, and false skips the row. The rate lambda first reads PrtyWRate's PurRate and SalRate as SQLite does. It still applies LineRateAllowed to the read values, since a rate can be a valid figure yet not allowed on a line. It notes the row as left behind only once, through noteLeft, after both checks.

For the product, I read PrdMinLevel, PrdMaxLevel and PrdReord on a copy of the source row, and only when the product is not found in the destination. A product that already exists is not written, so it keeps a plain true. When the levels are refused, I note "Product … not merged: a figure of it is not allowed" and skip addProduct entirely, so none of its party rates or other rows are written. When they pass, addProduct receives the rewritten row, so the numbers SQLite will use are what gets written, not the source's text.

Edge cases: a column missing from the row is skipped, not failed. Null stays Null only where the column allows it. A blob is read by its bytes as text, so CAST(' 5 ' AS BLOB) should go over as 5 while a blob "1e400" is refused. Negative infinity (-1e400) has to be refused too, not just large positives. A failure to ask SQLite must stop the merge, not silently skip the row.

A test should set each level to a blob "1e400", a text "1e13x", a plain 1e13, -1e400, a blob "1e13" and a text "1e400x", each on its own product. Each of those products should be logged as left behind. A good product whose levels are whitespace-padded or exponent blobs should merge. Its party rates should include two hostile rows and one blob pair that reads whole; the two hostile rows should be logged and the third should go over. The run's message should count all eight lines left behind.